The chat window mishandles a few cases. A message the network does not accept still shows as sent and the memo is cleared, so the text is lost. Ctrl+Enter on an empty memo does nothing, though the shortcuts should send whatever the memo holds. Tabbing does not reach the message viewer last. A nickname update that arrives without a nickname is not refused. Closing with "save" ticked fails when the conversation file exists but is not a conversation. In that case the session should be saved beside that file, and the user told where it went.

Today `TdlgMessage::SendMemo` returns early when the memo is empty. Otherwise it calls `SendToContact`, ignores the answer, echoes the text with `ShowOwnMessage` and clears the memo. The host side can now report whether the network took the message: it answers false for a key with no network, a key that cannot be parsed, or a call from another thread. I want the dialog to act on that answer. When the send fails, the text stays in the memo and nothing is echoed. The dialog adds its own line, "dlgmsg; Erreur : message non envoyé à" plus the key, through `TesselLog`. The host console already explains the cause, so the dialog does not repeat it. The empty-text guard goes away. The Send button is already disabled while the memo is empty, so only Ctrl+Enter and Alt+S can send an empty text, and they should send exactly what the memo holds.

In the module tests, the existing send test currently asserts that Ctrl+Enter on an empty memo makes no calls. That expectation flips: it now expects `SendToContact(0;0;1,)` followed by `ShowOwnMessage(0;0;1,)`. At the end of that test I also press Alt+S on the empty memo and expect the same pair of calls. For the failure path, the recording host needs a way to make one named call fail. I'll check whether something like `FailingCalls` exists and add it if not. With `SendToContact` failing, a click should record only that one call. The memo should keep "perdu ?", the shown conversation should be unchanged, and the dlgmsg line should appear in the Tessel log. After clearing the failure, the same click should send the text, empty the memo, and show the text in the conversation. Several tests open Bob's window, so I'll put the receive, find-window and find-controls steps into a small helper that returns the form, the memo and the button.

For tab order, I set `HtmlView1`'s tab order to 3 at the end of construction, once the memo, splitter and status bar all exist. Setting it earlier would let later controls shift it. The test puts text in the memo so the Send button is enabled and can take focus. It then presses Tab four times and records each focused control's name, or its nearest named parent. Anything inside the viewer counts as the viewer. The expected sequence is chkXML, Button1, HtmlView1, and then back to Memo1.

For `UpdateNick` with a null nickname, the expected outcome is that the call is refused. The window keeps its current title "Messages avec Robert". The Tessel log then holds exactly one line, "UpdateNick : pseudo absent, appel refusé". Before this, a missing nickname was probably read as an empty one.

Saving is the largest piece. `SaveConversation` used to throw when the target file was not a conversation. It now returns the path it actually used and a refusal text, and in that case it writes the session beside the refused file as Bob%%2.html. `SaveOnClose` should treat this as a success: the window closes, and the user is told the refusal, the nickname and the expanded path. The test checks that exact `AddLog` text, checks that the file beside holds the session, and checks that the original file still reads "pas une conversation".

I also want to pin down two things. First, with the box left unticked, closing writes nothing at all, and the TestNet folder does not even exist afterwards. Second, the file is named from the nickname current at close time: after renaming Bob to Robert, Robert.html holds "gardé" and not "oublié", and Bob.html does not exist.